The same check (open the preset popup via the mode button and collect its enabled entries) is written out in full in more than one test. Each copy also leaves its popup-runner override installed after the check. The wanted outcome is one shared helper in the test fixture, used everywhere. It should restore the runner so later steps see the normal popup.

Right now MainWindowTest's offline layout test installs a popup runner through CHMX270View::SetPopupRunnerForTesting. That runner walks the menu's actions, keeps the text of non-separator enabled ones, and returns 0. The test then clicks IDC_MODE_BUTTON and compares the result against the two PC file entries. Another fixture repeats this block word for word. Neither copy resets the runner, so a later popup in the same test is still intercepted. That coupling is easy to miss.

I'll put a protected helper in the shared test base, next to the file-chooser and MenuTexts helpers. It does the install-click-collect sequence, clears the runner with an empty function, and returns the list. Both call sites then become a single EXPECT_EQ. I'm keeping the expected list at each call site rather than baking it into the helper, because other states will probably expect different entries. The assertion itself shouldn't change: offline, only "Load PC Presets File(&O)" and "Save As PC Presets File(&S)" are enabled.